The mass-corrected fragment sub-jobs of job 4 are harder to maintain than they should be. The mass-correction routine takes four look-alike mass tables, loose range bounds and a status argument that also carries the chosen fragment on the way in, so arguments can be swapped without the compiler noticing. Sub-jobs 1 and 2 also repeat the same per-energy and per-trajectory bookkeeping. The wanted outcome is that the fragment, each fragment's tables and the ranges are distinct typed values, and that both sub-jobs share one bookkeeping and one dialogue outcome, with the printed results unchanged.

Today `fragment_dialogue` returns a `dialogue::Reading`, where `given_up` means the run's dialogue is abandoned and `read` means the fragment is chosen. `energy_mass_tables` fills four `PartitionArray`s held in `FragmentMasses`: `amass`, `amassapp`, `aamass` and `aamassapp`. `corrected_trajectory` seeds `status` with `ievap` and hands all four arrays to `enzcor_s`, followed by the two slot origins and the four range bounds as separate ints. The same int is both the fragment selector on input and the result code on output. Putting `aamass` where `amassapp` belongs, or `zmin4` where `nmax4` belongs, still compiles, and so does passing any int as the fragment.

I plan to give `FragmentMasses` one `MassTables` per fragment, `ejectile` and `recoil`, each with `exact` and `approx`. `enzcor_s` will then take the whole `FragmentMasses`, a `Fragment` value and the ranges as one object from `l4.ranges()`. `status` stays an int but starts at `enzcor_ok` and only ever carries the result. The tests will pin this down with static_asserts. An int must not convert to `Fragment`. One fragment's `MassTables` must not bind where `FragmentMasses` is expected. A call that passes the fragment as an int must not be invocable. I prefer this over simply renaming the four arrays, which would still leave every argument an interchangeable `PartitionArray`.

The awkward case is `ievap` still at 0. That happens when the dialogue is given up before any fragment was ever chosen, and the run then continues with "the fragment in force". The message text says it was `enzcor_s` that rejected a value other than 1 or 2, probably while reading its status argument. Once the fragment is typed, the rejection has to happen before the call. So `corrected_trajectory` maps `ievap` through `fragment_of`. If that yields nothing, it prints " wrong input in enzcor_s, ievap.ne.1 or 2" and returns `enzcor_failed`. The message keeps its old wording so the output stays the same. I still need to confirm that `enzcor_s` no longer checks this itself, so the message is not printed twice.

`fragment_dialogue` will return `DialogueOutcome` (`given_up` or `answered`), which the shared sub-job sequence expects. An unreadable answer still loops, and `ievap` is untouched when the dialogue is given up. For the shared bookkeeping, a `FragmentRun` holds the dialogue count, `ievap`, the masses, the corrected partitions, `sigcor`, `sigtar` and `sigproj`. `start_fragment_energy` builds the tables and returns false when they fail; only after success does it clear `sig_reac` and the sums. That order matches the old `leg41_s`, which returned fatal before clearing. `add_fragment_sums` takes the weight already multiplied by `ppscat` and adds over the narrowed `leg4` ranges. Sub-job 1 keeps its own uncorrected `sig` on the side.

`write_energy_totals` goes away here. Sub-job 1 calls `write_reaction_totals` instead, which probably lives with the shared sequence code. I need to check that it prints the same grazing, capture and reaction lines, in the same formats, to the terminal and the main unit. Sub-job 2's state also has to become a `FragmentRun`, or derive from one, and its own trajectory sums must drop whatever `add_fragment_sums` now covers, or those sums will be counted twice. `leg41_s` now takes `nestep` by value, so its callers need a look too.

Beyond the compile-time guards, the enzcor test should call through `fragment_of(...).value()` for both fragments and get the same corrected probabilities and `evapdis` as before. A run with `ievap` 0 should end fatal and print the message exactly once. Per-energy sums should match the old numbers over several trajectories, with the clearing happening only at the first trajectory of each energy.